The deconvolution equivalence test runs rows of one or two images, but it checks only the first image of the output file. The second image of a two-image row is never compared by value, so a wrong result in it would pass unnoticed in every quantisation style. The test should check every image of the output, one after another. It should hold both programs to the plain transposed convolution in style 0, and in the dynamic styles to the calibrated range (orvel_bench) or each image's own observed range (orvel_bench_ref). It should also confirm that each output file holds exactly every image's planes.

Today makeFiles marks the deconvolution output as an output buffer by adding a softmax reader in group 2. That reader's tensor carries .images(r.images), so it spans every image. The test body, however, treats the output file as holding only the first image's planes. It builds expectedStyle0(r, d, 0) or expectedDynamic(r, d, 0, …) and compares the whole file against that one image. In style 0 it also compares orvel_bench_ref's bytes with orvel_bench's. For a two-image row, the second image is not checked by value at all.

To check every image, each image has to reach the output file as its own plane. Other test files doing the same work (pooling, arg-max) use addImageReaders(net, out, 2) when there is more than one image, which cuts the output into its images with a slice. For a single image they keep a plain softmax reader whose tensor has no .images call. I'll follow that pattern so the rows behave the same across layers.

The alternative the current code suggests is to keep one reader over all images and only lengthen the expected buffer. I prefer the slice because it is what the neighbouring tests rely on to get every image written. I'll still check the layout directly. imageBytes is channels × outW × outH, and I'll assert that both files are exactly imageBytes × images long before indexing. A short file then fails cleanly instead of reading past the end.

Then I loop over the images. For each n I cut got and refGot out of the two files at n × imageBytes. In style 0 I compare got with expectedStyle0(r, d, n) and refGot with got, as before, and continue to the next image. In the dynamic styles the two programs differ in a way worth stating in a comment. orvel_bench requantises every image of the call with the range it holds on entry, so the expected result uses calibratedRange for every n. orvel_bench_ref uses each image's own observed range, so I call observedRange(r, d, n, …) per image. The calibrated range is the same for all images, but computing it inside the loop keeps the two branches parallel. Each message gets " image n" appended so a failure says which image broke. firstDifference takes a C string, so I pass the .c_str() of a temporary; that temporary lives until the end of the full expression, which is long enough.

Edge cases: a one-image row must behave as before, with a single pass of the loop at n = 0 against a one-image file. The size assertion catches a program that still writes only the first image. Signed output and a calibrated versus uncalibrated range need nothing new here; they flow through the existing expectedDynamic and range helpers, of which expectedDynamic and observedRange already take an image index. The header comment also needs a sentence saying that two-image rows are sliced so every image is checked by value.

I should still look at whether addImageReaders is reachable from this file's includes, probably through the shared network-building header the other tests use. I should also check that the row table really contains two-image rows; otherwise the new coverage does nothing. What the test then pins down: each image's bytes in both programs match the plain transposed convolution in style 0. In the dynamic styles, orvel_bench matches the calibrated range for every image and orvel_bench_ref matches each image's own observed range. Both files are exactly images × imageBytes long.